Springs set to damping 1, the critically damped case, have no check of their own. Such a spring should follow the textbook critical-damping curve and never pass its target. Its duration should end at the first moment it comes within a thousandth of the target. Its easing curve should rise steadily to exactly 1. Animations built on it must settle cleanly without a bounce.

The existing tests cover an underdamped spring: where it peaks, and how closely its easing curve fits `valueAt`. Damping 1 is the boundary case. In a damped-oscillation form, the damped frequency goes to zero there and the usual sine-over-frequency term becomes 0/0. So `valueAt` probably needs its own branch for it, giving 1 − (1 + ω0·t)·e^(−ω0·t) with ω0 = 2π/response. I still need to check how the Spring code handles exactly 1. If it falls into the underdamped or overdamped path, the result may be NaN or drift.

I want a test that pins this down on a spring with response 0.5 and damping 1. First, `valueAt` should match the closed form to 1e-12 at a few times. Second, `duration()` should be the first point within 1e-3 of the target, with 10 ms earlier still outside it. That guards against both a loose duration and one that runs long. Third, the sampled `easingCurve()` should never decrease and never exceed 1, allowing 1e-9 for rounding. It should end exactly at 1.0 and stay within 2e-3 of `valueAt` across the duration, with the same tolerance as the underdamped fit. The final sample is left out of the fit because the curve snaps to 1 there.